The format code is passed around as a plain int. Detection returns an int, and the generator and zone code take an int. Any integer can therefore reach code that compares against format constants, and the compiler catches nothing when a wrong value or unrelated number is passed. The format should be a distinct, strongly typed value from detection through zone building. The numeric codes stay the same because they are stored.

Today FormatType is an unscoped enum with kFormatType-prefixed enumerators. Almost every function ignores the enum and uses int. detect_format returns int, and so does the extension lookup, while combine_generators, decay_runs_to_silence, and in this file uses_cent_filter_depth, filter_env_ratio and apply_generators take an int. Because of that, any int converts silently, so a stray count or generator index could be passed as a format without complaint. The plan is to make FormatType an enum class with int as its underlying type. The enumerators lose their prefix, and every number stays as it is, because those numbers are the stored codes. I will also add an AudioFile entry at -2 for single WAV or AIFF files, which detection never reports. Keeping the plain enum and only retyping the parameters would still let a FormatType convert implicitly to int, so comparisons against plain numbers would still compile.

In this file the change is mechanical. The cent-depth check keeps the same four formats, SoundFont 2, packed SoundFont, SFZ and the native bank. filter_env_ratio and apply_generators simply take the new type. The staging set's FormatType field, the tests' Staging helper and single_zone all need the type as well. SCOPED_TRACE needs an explicit cast to int. Anything else that still passes an int should now fail to compile, which makes those sites easy to find. The existing decay-shortening and filter tests should keep passing unchanged, since behaviour per format does not move.